The Qt backend sources and their test helpers don't match the project's formatting style. Include blocks are out of the sorted order, and several long expressions are wrapped by hand in ways the formatter wouldn't produce. The code should be brought into line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, the include of platform/screen.h sits ahead of the platform/qt headers, which breaks alphabetical order within that block. It belongs after platform/qt/scheduler_slice.h. The xprop call in the taskbar test splits its argument list across three lines. The formatter wants the assignment broken after the equals sign, with the braced argument list on a single continuation line. Neither edit touches behaviour: the same headers are included, and the same xprop arguments, window id, _NET_WM_STATE and _NET_WM_WINDOW_TYPE, are passed to askX.

The other files need the same kind of pass. In the replay player, <algorithm> goes into the block of system headers next to <cstdio>. The placement expression in the window code, the XCreateSimpleWindow call in the panel helper and the chrono deadline in the window tracker all get rewrapped. The shape sample's aggregate initializer goes one element per line. I'm running the formatter rather than editing by hand so the result is reproducible. No new test is needed: the existing tests should pass unchanged, which confirms the pass was purely cosmetic.